Loading a saved calculation is not all-or-nothing today. If the database read fails part-way, for example because the result rows cannot be read, the window is left half-updated: the current calculation id, the status-bar name, the secondary winding rows and the result list can end up as a mix of old and new data. Also, a calculation saved before any calculation was run should load back as genuinely empty, with no results and blank secondary winding values. A failed load should show an error and leave the window exactly as it was.

The load path in TfrmMain behind btnCalcLoadClick, and the list loader behind ToolButton1Click, probably apply each piece of data to the window as soon as it is read. That covers CurrentCalc_ID, the name in stBarPanels[1], the rows of tblSecondaryWinding and the ListView results. So when a later statement fails, the earlier assignments have already happened and the window shows a blend of two calculations. The cure is to read everything into local storage first, and touch the window state only after every query has succeeded. If any query fails, report the error and return without changing anything. I prefer that to trying to undo partial changes afterwards, because undo is easy to get wrong and it has to know everything the load touched.

The empty case needs the same care. A calculation saved with btnSaveCalcClick before any run has no result rows, and its secondary winding fields are null. Loading it must clear the ListView rather than keep rows added since. It must also write nulls back into rounds, wire, Vreverse, Idn, Icap and Voutput, instead of skipping nulls or turning them into zeros, so user edits made after the save are overwritten. The saved row count of the winding table also has to be restored, which here is two rows.

The tests pin down both behaviours. In the first, I save "Без расчета", add a result, edit rounds and reload, then expect zero ListView rows and two winding rows with every field null. In the second, I save two calculations, the second with an extra winding row and one result, and drop the CalcResult table. Loading "Первый" must then show an Error prompt, while the id stays 2, the name stays "Второй", there are still 3 winding rows and 1 result row.